The settings file reader only treats LF (and CR LF) as line ends. A file saved with bare CR endings, as old Macs write them, or a CR LF file with one stray CR in it, hides every key that follows a lone CR. Such keys cannot be read, and writing them adds a duplicate. When the program does add lines to such a file, it gives them LF endings and leaves the file with mixed endings. A lone CR should end a line, and each new line should take the ending the file mostly uses, so that files keep their own style.

Today `splitLines` looks only for '\n'. It strips a CR just before it into the ending, and it treats a CR at the very end of the file as the remains of a CR LF. Any other CR stays inside the line's text. So "[Setup]\rSoftName=A\rLang=1\r" is one line whose text contains CRs, and neither the section nor the keys can be found. `lineEndingOf` returns the first ending that ends in '\n', so a CR-only file gets the platform ending for new lines. `completeEnding` always turns a lone "\r" into "\r\n". That is why "[Other]\r" currently becomes "[Other]\r\n[Setup]\nLang=1\n", with two kinds of ending in one small file.

I'll make the splitter scan to the first CR or LF. The ending is then an optional CR followed by an optional LF, so it comes out as "\n", "\r\n" or "\r". A line broken at a stray CR becomes a line of its own, so a key after it is read and can be replaced in place, and its CR ending is kept as it was. "\r\r\n" splits into a line ending "\r" and an empty line ending "\r\n". That is harmless for lookup, and the "CR CR LF" read test should confirm it. I could instead special-case CR-only files and keep the LF scan for the rest, but a stray CR inside a CR LF file would still hide the next key, so the general split is the better fix.

For new lines, picking "the first ending with an LF" no longer fits once CR is a real ending. I'll count the non-empty endings and take the most frequent one, breaking ties by first appearance. If there are no endings at all, the platform default still applies. `completeEnding` has to follow the same rule. A last line with no ending still gets `eol`. A trailing "\r" should become "\r\n" only when the file's ending is CR LF, because only then is it a half-finished CR LF. In a CR file it is already complete. This changes the "CR before the final CR" case: "[Setup]\nPort=1\r\r" is now a CR-dominated file, and the new key is written with a CR.

Tests need rework. The read cases should cover a CR-only file, a stray CR inside a CR LF file, and CR CR LF. The write cases should show that a CR-only file keeps CR for its added lines, that a key after a stray CR is replaced in place without touching its neighbours' endings, and that the majority ending wins in a mixed file. The old expectation that a lone CR is not an ending to copy has to change. The fuzz harness's line splitting should treat all three endings alike. It should also check that a file with a single kind of ending still has only that kind after a write.